When USE brings in two different module entities under one local name, that name is allowed to stay unused. But when the program refers to it, nothing reports the ambiguity, and the reference silently resolves to one of the two entities. The fix should report every reference to such a name as an ambiguous use-name (message 282), including references that arrive through a host link. Declarations that merely import both entities must stay legal.

Separately, callers need to know whether adding a procedure to an open interface actually added it or found it already there. They also need a way to ask whether an object is on a level's entity list.

Today lookup_name resolves a name and marks it referenced without checking how USE bound it. The USE code already records a clash with a private symf_use_clash flag on the local symbol. That flag is bit 14, the same bit as symf_proc_ref, so it can't be told apart from a procedure reference. I'm moving the flag into the shared enum at bit 16 so the symbol table can read it. In lookup_name, after the name is found, I check the entity the reference really means. For a sym_host_link that is alias_target(result->link); otherwise it is the result itself. If that entity carries the clash flag, I report message 282 at the reference position. Checking at each reference rather than at the USE statement is what allows an unused clashing name. Following the host link is needed because an inner scope usually sees the name through a link, not the clashing symbol itself. I guard against a null alias target. The error fires even inside bound expressions, since the clash check comes before the in_bound_expr test.

Two smaller changes support work elsewhere. interface_add_procedure now returns bool: false when the procedure is already in the interface, true when it adds it or when there is no open interface. unit_has_entity walks a level's object list. The header declarations need updating for both. Tests should pin down three cases: a clashing name that is never referenced gives no error; a direct reference gives 282; and a reference from an internal procedure through the host gives 282 once per reference.